Several engine test files each keep their own copy of two small helpers: one makes a one-colour PNG for local pages to serve, and one saves a picture of a window when TARNEL_SHOTS names a folder. The copies already differ. There should be one shared version that every test uses.

Today the Favorites test has its own pngIcon, a 16×16 ARGB32 image with a red default, and its own shot. SidePanels has another shot. Drags and Collector each carry a pngBytes that makes a 40×30 RGB32 image. I want both helpers in the shared test support, declared in the header next to waitUntil and evalMainWorld. The header returns QByteArray by value, so it includes it, and forward-declares QColor and QWidget. The support source includes QBuffer, QImage and QWidget.

The defaults are 40×30 because the drag-style callers use that size. The favicon callers pass 16×16 and their colour explicitly. I am settling on one format, ARGB32. The drag tests compare the saved file to a fresh call of the same helper, so both sides still match. shot keeps its behaviour: it does nothing when TARNEL_SHOTS is empty or the widget is null.

Each test file drops its local copy. It also drops its QBuffer and QImage includes, and gains a using declaration for shot where needed. The existing tests cover the change: the saved-image byte comparisons and the tab-icon tests should still pass against the served bytes.